On the desktop, pressing F11 in the player screen does nothing. Users expect F11 to enter full screen and, when pressed again, to leave it, as in other desktop apps. The player should honour F11 as a two-way full-screen toggle.

PlayerScreenState::handleHardwareKeyEvent already routes some key to m_fullScreen->toggleFullScreen(), but F11 falls through to the catch-up handler and the overlay instead. I'll add a check for Qt::Key_F11 just after the existing full-screen branch, calling the same toggleFullScreen() so entering and leaving share one code path and the window scope sees the same calls. I keep F11 out of the way while the cast picker or track picker is open, checking m_castPickerOpen and m_trackPickerOpen, so it doesn't switch modes underneath a picker. When F11 is handled it returns true, so the overlay's onKeyPressed isn't triggered.

The test creates a Screen and presses F11 twice. After each press it checks that the key was consumed and that state->isFullScreen() and the fake windows' fullScreen flag agree. After the second press the last window call should be "center", which pins down that leaving full screen puts the window back in place.